The lab's whole-circulation model has no way to put mechanical support on a failing heart. A user looking at a condition such as HFrEF cannot see what an intra-aortic balloon pump, a transvalvular axial pump, a centrifugal LVAD or VA-ECMO does to pressures, volumes and cardiac output. Add these devices as adjustable settings of the circulation model. Each is off by default and sits apart from the physiological controls. Each accepts only meaningful settings. The balloon pump assists every beat, every second or every third. The pumps have a lowest running speed below which they are simply off.

Today Param lists fifteen physiological parameters, and kParamCount is 15. A ParamInfo carries a range, a step, decimals, a primary flag and which model it applies to. Parameters::firstOutOfRange treats any value between min and max as valid. That rule does not fit the devices. The axial pump and the LVAD are off at 0 and only run from some lowest speed upward, so anything in between is not a setting. The balloon pump's assist ratio must be a whole number. So I append IABP, IABPvol, Axial, LVAD and ECMO after C, keeping the table's index order, and raise kParamCount to 20. I give ParamInfo three defaulted fields: support, lowestOn and whole. The existing table entries then need no edits.

Validity becomes a single rule in isSetting. It is used by firstOutOfRange and by anything else that checks ranges. toSetting handles a value the user has moved. It clamps, rounds where whole is set, and resolves the gap between off and lowestOn by direction. Moving up from off lands on lowestOn, and moving down below it goes to off. Snapping to the nearer end alone would make the control stick. The simulator needs two more queries from here. One is deviceOn, meaning any device running; IABPvol does not count. The other is cycleBeats: with a 1:2 or 1:3 ratio the steady cycle spans that many beats, otherwise 1.

Callers that loop over the parameter table, such as benchmarks and random sampling, probably need to skip support entries so device runs are measured separately. Tests should check the expected direction of change for each device on HFrEF. They should also check that blood volume is conserved and the steady cycle closes. CO should count pump flow together with aortic-valve flow. No suction or drainage limit should occur at these settings.